The monitor command writes the unit's text straight to the terminal, escaping only tab, CR and LF. A coupon code holding ESC, BEL or other control or non-ASCII bytes reaches the terminal raw and can change its title or state. It should be written as plain printable ASCII with visible escapes, with the backslash doubled so the output reads back unambiguously. A reply carrying many events should print every one, in order. Scripts also need a `--json` mode that prints one JSON object per line with the time, the kind and the text.

Today the monitor prints each happening through `oneLine`. It turns tab, CR and LF into `\t`, `\r` and `\n` and copies every other byte as is. So ESC, BEL and bytes at 0x7F and above go straight out, and a coupon such as ESC ] 0 ; owned BEL 1 would act as a terminal title sequence. `catchUp` prints events by walking the events store from a remembered counter. I suspect a single reply that adds more events than the store keeps would lose some before they are printed. That needs a look at the store's capacity.

I'll replace `oneLine` with a public `escapeForTerminal` and declare it in the header so it can be tested directly. It iterates over unsigned chars. Tab, CR and LF keep their short escapes. The backslash is doubled, because otherwise a literal `\x1B` sent by the unit could not be told apart from an escaped ESC. Everything below 0x20 or at 0x7F and above becomes `\xNN` in upper-case hex. I prefer this strict printable-ASCII rule to a blocklist of known sequences: it cannot miss one, and non-ASCII bytes are rare in what the unit sends.

For events, I'll make `MonitorUi` a `StatusListener` registered on the controller in `attach`. Each event is then printed as the reply produces it, not recovered from the store later, while commands still come from the history catch-up. Output moves into a small printer that escapes for plain text, optionally prefixes a timestamp, and in JSON mode writes time, kind and text as JSON strings. JSON does its own escaping, so it skips the terminal escaping.

The test should check the exact escaped form of a string that mixes ESC, BEL, a high byte, tab and a backslash. It should run the monitor against the simulator with a hostile coupon, expect the escaped coupon line, and expect no raw ESC anywhere in the output. It should then queue 11 events and, in `--json` mode, check that every line starts with the time field and that at least 11 event lines appear.